The report tests never check what happens when an embedded script in a template does not compile. The wanted behaviour is that the report still comes out, with the script writing nothing. The reason should go to standard error. A broken script must not sink the whole report.

The Reports fixture already covers included scripts that cannot be found, and it checks that error text on standard error. It has no case where the text between %beginscript% and %endscript% is not a program. I want to pin down what users see then. The exit code should stay 0. The text around the block should still be printed, so "x" and "y" join directly, one space before the rendered %Code% value. Standard error should start with "Compile error:" followed by a newline.

The host's own diagnostics may differ from one script host to another, so I will not match their exact wording. Each later line only has to begin with a space, which I check by cutting off the header's fifteen characters and using lines_of. Alongside this, the command-line tests probably gain a case for a report that cannot be written to /dev/full, which should give exit code 2.